Rendering a column of capsule cells is slower than it needs to be. For every span of every cell, the policy engine serializes the span's whole request to JSON just to look up its cached decision. This happens even though consecutive cells in a column usually produce exactly the same requests. I want that repeated serialization avoided whenever a span's request is unchanged from the previous cell. Every cell must still be decided by its own request, and cache hit and evaluation counts must match what fresh span generation and evaluation would produce.

The workspace already reuses its `Span` slots from cell to cell. `finish_span` avoids reassigning `readParameters` and `domainIdentity` when the held values are equal, and `assign_in_place` reuses map nodes for tag names that stay. `render`, however, calls `engine.evaluate_span(spans_[i])`, and that always runs `write_request` into the engine's single `s.key` before the cache lookup. So the cache saves the policy evaluation but not the serialization, and the serialization is now the per-cell cost that repeats.

My plan is for the workspace to own one request text per slot, plus a flag saying whether that text still matches the slot's request. The engine gets an overload of `evaluate_span` that takes the caller's key string and a `key_is_current` flag. It rewrites the key only when the flag is false, then uses that key for the cache get, for the evaluation input and for the cache put. The existing one-argument form forwards with the engine's own key and false, so its behaviour stays as it is. Another approach would be for the engine to compare requests itself. That would cost a deep comparison on every call. The workspace already knows when it writes something different, so the flag is cheaper.

The flag has to be cleared at each point that can change a slot's request. That means `assign_in_place` and `finish_span` must report whether they changed anything. `assign_in_place` reports changes on every insert and erase, and on a value write only when the value differs; it used to assign the value unconditionally. `begin_span` and both `finish_span` call sites in `cut` then mark that slot's text stale. `slot` grows the text vector in step with `spans_`. A new slot's text should start out not current, and I still need to check that the text type's flag defaults to false. In `render`, I set `text.current` from `decision.has_value()`, so a failed evaluation never leaves a key trusted for the next cell.

There is a subtle case at offset 0. `cut` always does `begin_span(0)` with no tags. When tags start at 0, the loop then begins that same slot again with them, because `current.start < offset` is false at 0 and the slot is not finished. The tag map on slot 0 would then swing to empty and back on every cell, and the text would always look stale. So when the first boundary is at 0, I only set `slot(0).start = 0` and let the loop begin it once with its tags. That way the slot changes only when this cell's tags differ from the last cell's.

The reuse only pays off if neighbouring cells make the same requests. In the capsule processing loop, one workspace is shared across all columns. Cells of different columns would keep invalidating each other, so that loop should hold one workspace per column. While I am in that loop, a `keep_span_tags` option lets callers that only need the reports skip building the span tags.

The test should run one workspace-backed engine through a sequence of cells against a second engine that uses `generate_spans` and `enforce_policies` on each cell. The sequence should cover repeats, a read-parameter change, a tag change at offset 0, a tag moving off offset 0, a new tag name, no tags at all, and two tags swapping ranges. For every cell it should compare the output data, the outcome and the adjusted tag decisions. At the end it should require equal `evaluations` and `cache_hits`, which shows both engines evaluated and hit the cache the same number of times.